The read_live worker thread is started detached and holds its own worker alive until the process exits, so it can never be stopped or waited for. Its thread should instead live exactly as long as the worker: stopped and joined when the worker is destroyed, so shutdown is orderly and nothing keeps running past its owner.

Today ReadLiveWorker::ask starts the thread with spawn_detached, capturing shared_from_this(), and run() names its own thread "qm-read-live" and loops forever waiting on m_wake for m_waiting to fill. The captured shared pointer means the worker is never destroyed while the process runs, and nothing can end the loop. The file watchers are moving to a shared platform::Worker that owns a named thread, runs a loop body given a WorkerStop, and takes a wake callback for stopping. I'll use the same here so all long-lived threads stop the same way.

The worker becomes a member, m_thread{"qm-read-live"}, declared last so it is destroyed first and joins the thread before m_read, m_lock, m_wake and m_waiting go. The loop captures this, not a shared pointer. The wake locks m_lock before notify_one, so the stop cannot slip in between the predicate check and the wait. run takes the stop token, adds stop.requested() to the wait predicate and returns once it is set. If post_loop fails I call fatal, as the detached spawn offered no recovery either. A test should destroy a started worker, both idle and with a read pending, and confirm destruction returns with the thread joined.